Caller-supplied text in message headers goes to the line as stored. That covers local and network user names and message subjects. A caller can plant control characters or other bytes there that reach other callers' terminals untouched. Such text should be cleaned for display in the same way as elsewhere on the board (for example, the area view's subject line), so that header lines show only printable caller text.

Today LocalName returns the cached local user's Name.str() directly. NetName builds the network user's Name.str() plus the "@a.b.c" address cut to 14 characters. HeaderLine's case 5 appends h.Subject.str() after SystemText(724). All three strings come from callers, yet they reach the output with no filtering. The area view is getting the same treatment: its subject line there is being wrapped in CallerText. So the consistent fix is to pass each of these through CallerText as well, taking the fixed-length field's view() rather than a copied str().

In NetName only the name part needs this. The address is built from numbers, so it stays outside the call, and the 14-character cut of the address is unchanged. SenderName, ReceiverName and the padding in HeaderLine probably build on LocalName and NetName, so they pick up the cleaned names without further edits. Padding then measures the cleaned text, which is what is wanted. I should still check other uses of these names, such as anything that compares names for matching, and make sure they don't depend on the displayed form. A test should store a name and a subject holding control bytes and check that the header display carries the cleaned text while ordinary text passes through unchanged.